The update-check worker is tied to whoever displays its results. Today TLookForUpdates only runs if it is handed a view object, a pointer to the result to fill, and a UI object to marshal calls onto. So every test has to make its recorder implement the view interface, and the main window has to be that view too. Instead, the check should just report its status lines and download progress as it runs, and give its outcome afterwards. Then the window, a session object or a test can each observe it without being a view, and the tests can stay short.

Right now TLookForUpdates takes a download folder, a TUpdateCheckView pointer, a TAktVersions target pointer, a UI QObject and a profile. Its ShowStatus and ShowProgress copy the current text or percent and hand a lambda over to the UI thread that calls the view. PublishResult does the same to write the result through the target pointer. The test Recorder therefore inherits TUpdateCheckView and overrides both methods. Each test that builds a worker by hand has to declare a result, pass the recorder in twice, and call runWorker.

I want the worker to own its output. It will emit statusText and progress signals and keep the outcome in a member that callers read through result() once it has finished. The constructor shrinks to the folder, the profile and an optional parent. I am choosing signals over a slimmer callback interface because Qt already queues signals across threads. That lets the handOver plumbing go away, and the window, a new update session or a test can each subscribe on its own terms. ShowStatus stays as a helper that emits only when the check is not cancelled. Progress keeps the same throttling: one emit per new percent, plus a reset to 0 at the end of each transfer. The no-catalogue path just sets the result status and emits its message instead of publishing.

In the test file, Recorder becomes a plain QObject holding the lists. A small runCheck helper builds the worker and connects both signals with Qt::QueuedConnection. The recorder is the context object, so the lambdas run on the test thread. The helper then runs the worker and returns result(). Check::run and the two hand-built cases in NoServerButEarlierCatalogueAndFile and UnsafeFileNameNeverLeavesTheFolder go through it. One edge case needs care: queued emissions have to be delivered before the lists are compared. That depends on runWorker pumping the event loop after the thread ends, which I should confirm.

The tests should still pin down the exact status sequence, e.g. "Download NAXO Info", "Server not reachable", "Download Fertig" when offline with an earlier catalogue. They should also check the result status and that unsafe names leave the folder untouched. Beyond this file, the main window stops being a view, and the callers need updating to the new constructor.